The communication menu only offers whole transfers. After reading the radio and editing one channel, the user has to write every block back, even though the radio already holds all but one of them. There is also no way to choose whether a full write reads back what it sent. Users want a "Write Changes" command that sends only what differs from what the radio was last known to hold, with progress counting just those blocks. They also want a choice to verify full writes that is remembered the next time the program starts.

Today BuildMenus adds "Write All Data" and "Read All Data" to the communication menu, and each of them calls StartTransfer with a TransferCommand. StartTransfer(TransferCommand) fills in the command and the selected row range and nothing else. So a single edited channel costs a full write, and verification can't be configured from the window. The transfer layer probably already has a kWriteChanges command and a verify field on TransferRequest. I still need to confirm that in the runner before I rely on it. Given that, the window only needs to expose them.

I'll add "Write Changes" below a separator with Ctrl+Shift+W, plus a checkable "Verify Full Writes" action. The verify flag applies only when the command is kWriteAll, because a changes-only write already checks and verifies. The setting belongs to the window, not to the port, but the port setting file is already the per-user place the window knows about. So I'll keep a sibling "-window.ini" file next to the port file and name it after it, rather than adding a new settings location. When com_ini_ is empty, nothing is read or saved.

The test reads through the simulator, then edits with Document::Change by copying channel 7 onto channel 100. It triggers WRITE_CHANGES and checks three things. The final message says one changed block was written and read back, against the stated full-write count. A progress event of 1 of 1 appears. The simulator memory at channel 100 now matches channel 7. For persistence, the test creates two windows one after the other on a temp com.ini. The first should start unchecked and the second checked, because the first one's toggle was saved. Afterwards it removes both ini files so later runs start clean.